The BUFR writer cannot write a template that uses the 203YYY operator. When it reaches an element whose new reference value is being defined, it stops with "203YYY new reference values are not carried by decoded values and cannot be written". That means messages that redefine reference values cannot be round-tripped or produced at all. The writer should take each new reference value from the decoded values and write it in YYY bits, with the leftmost bit as the sign. This should work for uncompressed messages and for compressed ones. Values that cannot be written should get a clear encode error naming the subset and the value.

Right now `write_element` returns `no_reference_values` whenever `state.reference_definition_width` is set and the element is not a factor, so no 203YYY definition can be written. The compressed column path also refuses: `columns_hold_message` rejects any store that has `new_references`. I want a single routine, `reference_figure`, that turns a `DecodedValue` into the figure to write. With the removed error gone, `no_reference_values` and its declaration both go.

A raw figure is written as it stands, but only after checking that it fits in `width` bits. For width 64 every raw figure fits, so that check is skipped. A missing value is an error, because a reference has to exist. A number must be whole, and its magnitude must be below 2^(width-1). `std::ldexp` gives that limit exactly as a double, and the comparison is written as `!(fabs < limit)` so that NaN also fails. A negative number sets the top bit. Zero is written as a positive zero. Width 0 gives a `limit` of 1.0, so the shift by width-1 never runs with a negative count: any whole number below 1 is zero, which returns before the shift. A width over 64 fails up front.

In compressed data every subset shares one coding state. So `write_new_reference` requires all subsets to give the same figure, writes it as R0, and writes an increment width of zero. When they differ it reports a difference error. I still need to check how `write_element` passes the returned figure on so it takes effect as the new reference. Tests should cover round-tripping negative and positive references, a raw figure one bit too wide, a fractional value and one at the magnitude limit, a missing value, and compressed subsets that disagree.